On a block where no grains sound and the output stage has come to rest, the engine's process routine returns from the middle of the function. Every block, silent or not, should instead reach the end of the routine, so per-block work placed there runs every time. Audio output must stay exactly as it is now, including the tails that keep ringing after the grains stop.

Today, in GrainEngine::process, the branch that runs when the grains are silent clears the output and calls pool.skipBlock. Then, if outputStage.isAtRest for the channel count, it calls passSilence and returns. Every other block falls through to the render path. That path picks the parallel pool when multiThreading is set and renders through the mixer, or uses an empty GrainRenderer::Output if the grains are silent. It then runs outputStage.process, adds feedback into memory and applies makeupGain. Because of the early return, nothing placed at the end of the function can count on running for every block.

I'll keep the clear and skipBlock where they are. The resting test moves out of that branch and becomes a two-way choice on grainsSilent together with isAtRest: one side passes silence, the other does the full render, feedback and gain. The result for each block is the same as before. I'd rather do this than copy any new end-of-block work into the silent branch. A test should check three cases: a silent, at-rest block gives zeros and skips feedback; a silent block whose stage is still ringing still goes through outputStage.process; and output for ordinary blocks does not change.